Today the layout code creates every menu item and button with its caption, and each command family then looks those controls up by field and wires its handlers onto them. So a control's caption lives in one place and its behaviour lives in another. Someone renaming or adding a file-handling command has to touch the layout code and the command code and keep them in step, and a missed connection fails silently. The file-handling commands (append, replace, merge, sort, swap localhosts, the three radio choices, Select File, Remove All Blocking Entries) should own their controls outright: caption and action together. Layout should only position and add them.

FileCommands currently gets menus and widgets from host_ and calls connectAction and connectButton on controls that already exist. That means the menu builder has already added "&Append File", "Sort File" and the others to their menus, and the widget builder has already made the radio buttons and push buttons with parents and geometry. Ownership is split. The text is chosen far from the slot it triggers, and nothing ties the two together apart from a shared field name in MainMenus or MainWidgets.

I'll reverse the flow. The constructor takes a ControlRecords holding the menu and widget records it must fill. It creates each QAction with newAction(caption, handler) and each button with newButton<T>(caption, handler), then stores them in those records. Captions move over unchanged, including "&Append File" with its mnemonic and "Remove All Blocking Entries". BackupCommands gets the same treatment, so this is a general convention rather than a one-off. I considered keeping the builders as they are and only moving captions into constants, but that still leaves two files that must agree on every control.

Layout has to follow suit. The menu builders switch to addAction on the prebuilt actions. The widget code splits into build steps that make the panels and place steps that reparent each control and set its geometry. That ordering is fragile: the command families must run after the panels are built and before placement, or place() dereferences null. Select File has to start disabled, because enabling it is exactly what the radio handler does. I have to confirm that nothing else previously disabled it. The radio lambda still reaches selectFile through host_.widgets(), so the host's record must be the same object that was filled in. A test should check that each menu item and button carries the expected caption and sits in the expected menu or panel. It should also check that Select File starts disabled and becomes enabled after any of the three choices is clicked.